Several windows (About, licence, calculator) and the licence text builder each have their own null check for a missing framework object, and each raises NilObjectException with its own wording. The About window's end-of-line lookups are not checked at all. Every such check should behave the same way and give a uniform message naming what is missing.

In BuildLicenseText I fetch all 21 end-of-line objects into an array before joining any lines. The loop checks each ref by hand and raises NilObjectException with its own message. winAbout, winLicense and Window1 each define a local Require template or write the same if-not-then-Raise pattern inline. The messages are worded in several different ways, and the About window calls GetEndOfLine without any check. I want one shared helper, WindowFrame::Required, which takes a ref and a name. It raises on nil and otherwise returns the ref. That lets each call site shrink to a single expression, and the name passed in states what is missing.

Here the loop body becomes a single assignment through Required with "end-of-line object". The include of Exceptions.h then looks unused, so I drop it and add WindowFrame.h. The loop still fetches all 21 objects before any joining, and it still stops at the first nil. A test should make GetEndOfLine return nil and check that NilObjectException is raised with a message naming the end-of-line object. A second test should check that the license text itself comes out unchanged when nothing is nil.